In the script parser, "the rest of the line" comes back as a plain string. That string cannot tell a quoted empty text ("") apart from nothing written at all. Callers that must tell these apart, such as the check for a required argument, work around it by comparing the word position before and after the read. That is fragile. The rest of the line should say directly whether anything was there, so that "" still counts as a given text and a missing one is reported.

Today `Words::rest()` returns an empty `std::string` when the line is used up, and it returns the same empty string for a quoted `""`. `required()` tells them apart by saving `words.position()` first. If the text is empty and the position did not move, it throws the "is missing" error. That works, but it depends on how `rest()` moves the position, and every other caller gets the same ambiguity. I'm making `rest()` return `std::optional<std::string>` instead, with `std::nullopt` when `atEnd()`. That puts the distinction in the type rather than in a side effect, and `required()` becomes a simple check for no value before it returns `*text`.

Every caller of `rest()` has to change. For Dump and Echo in `parseAction`, a missing text still means an empty one, so I use `value_or("")`. Any other callers elsewhere still need a look. A test should pin down three things: `""` is accepted as a required text, a bare verb with nothing after it throws "<verb>: <what> is missing", and `echo` with nothing after it gives an empty text.